Several source files in the image library do not match what the project's formatter produces. Some lines in the 8-bit quantizer run past the column limit. Some function signatures are wrapped earlier than they need to be. The trailing comments on the error-code enum are padded inconsistently. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn that hides the real change. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes stay clean.

The code in QuantizeRGBTo8Bit works, but its layout has drifted from the formatter's output. The signature is split across three lines even though the parameters fit in two. The remove_if call that drops empty cells overruns the limit. So does the single-line while loop that walks cells to the median split point, and so does the squared-distance expression in the nearest-palette-entry search. The header declaration of the same function is wrapped the same way, and so are UnpackBufferTo8Bit and SplitRGBAToRGBPlusA in both the header and their implementation file. The ErrorCode enum comments carry one column of extra padding, and the comment after Source::OpenFile is not aligned with the one after FromMemory.

The cause is simply hand-wrapped code that was never run through the formatter. I could fix only the lines that exceed the limit by hand. However, that would leave the early-wrapped signatures in place, and the next person to run the formatter would still produce a diff. So the approach is to apply the formatter's output exactly, with no manual tweaks. Putting the while body on its own line without braces is what the formatter emits, so I keep that form rather than adding braces, which would be a style change beyond formatting.

Since the header and the two implementation files declare and define the same functions, I reformat all of them together, so that declarations and definitions read alike. Every edit must be whitespace only. The parameter order and names of QuantizeRGBTo8Bit, UnpackBufferTo8Bit and SplitRGBAToRGBPlusA stay identical. The enum values, 100 through 108, keep their numbers and comment text, and only the alignment moves. I need to watch that rewrapping the squared-distance expression in the distance loop and the erase call does not change grouping; they are only split at the assignment and the argument boundaries.

No new test is needed, because behaviour does not change. The existing quantizer and conversion tests should pass as they are. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build output is unaffected.